API keys are stored only in plain text in models.json. Users want an Options menu choice to keep every key in the desktop's keyring and to move the keys back again, so the keys do not sit in clear text on disk.

Today BuildMenus puts an Image submenu holding "Save Images" under Options, then a separator, then "Reset to Defaults". ConnectCommands wires Exit, Help and Reset to their handlers. No menu item touches where the keys are kept. I add a checkable item, KeysInKeyring1, directly under Options, after the Image submenu and before the separator. That keeps it beside the other persistent options and away from Reset. I connect its triggered signal to KeysInKeyring1Click, which does the real work of moving the keys in and out. I use the same AddCheckItem helper and object-name pattern as the other items so the tests' Named lookup finds it.

Other places change with this. FormCreate translates the item's text and sets the checked state from the KeysInKeyring setting. The translation table grows to hold the new strings. Reset to Defaults probably offers to remove the keyring entries too. A test should find KeysInKeyring1 by name under Options and check that it is checkable. It should also check that toggling it reaches the handler and that the checked state matches the setting at startup.